The link-window tests never check how the program copes with garbage bytes on the serial line. Noise while the handshake runs, or while a list is being worked through, might stall the link or let the rows marked done drift from the saved progress. I want a test that injects noise in both phases and confirms the link recovers and the done count stays consistent.

The existing tests in LinkWindowTest drive a simulated device through TSimulator and wait on Form1->Link.LinkState, but none of them put corrupt bytes on the line. The simulator accepts text commands such as "key #", and I want to use a "noise N" command on it. That command probably needs to exist in the simulator, or be checked there, along with the "--seed" option so that the noise is reproducible. The likely failures are a handshake that never reaches state 7 and a job whose progress bookkeeping goes wrong when a keypress arrives next to noise.

The test writes a 50-row list and sends noise in short bursts while the windows start up. It waits for LinkState to reach 7, then loads the list and sends noise interleaved with "#" keys. I don't assert an exact number of processed rows, because the noise makes that nondeterministic. The invariant is that after the link settles back to state 7 or above, reloading the list gives a RemainingCount equal to RowCount minus the rows flagged Done. That ties the in-memory Done flags to what the progress file restores. Reloading is the part that exercises the progress file, and the fixed seed keeps any failure repeatable.